The player keeps a set of controller fields and members that nothing reads. These are the session caps (updated from capabilities-changed events), the rate and scrub fields, the resuming play time worked out on each status tick, a redraw status, a stored wait result and cached caps fetched at open. The session interfaces also carry a capabilities query that only feeds this dead state. I want this dead state gone, so the controller shows only what the player actually uses. Playback behaviour must stay the same, and the tests should check real behaviour, not these leftover fields.

Today `TController` holds `dwSessionCaps`, `fRate`, `fMaxRateSupported`, `fMinRateSupported`, `bCanThinPb`, `bCanScrub` and `uiResumingPlayTime`, and `TMfPlayer` holds `stRedrawStatus`, `m_dWaitResult` and `m_dCaps`. `OpenURL` asks the session for capabilities into `m_dCaps`. `HandleEvent` copies the value of an `MESessionCapabilitiesChanged` event into `dwSessionCaps`. `StatusTick` computes duration minus position into `uiResumingPlayTime`. `EndSession` records a timeout in `m_dWaitResult`. All of these are written and, as far as I can tell, never read for any decision. Removing them outright is simpler than wiring them up to something. `GetSessionCapabilities` goes from the fake and GStreamer sessions too, and probably from the interface. Capabilities-changed events then fall through as unhandled, which fits how they were used: only as a write into the removed field.

`EndSession` still waits on the close event for `CloseWaitMs`. A timeout now simply lets shutdown go on, and a comment says so. `ResetController` and `ClearPlayer` drop the resets for the removed fields, and `Start` no longer zeroes the resume time.

The tests lean on these fields, so they need to change. The failed-status test used a capabilities event with value 42 as proof that handling goes on after a failed event. Instead I push a successful `MESessionPaused` after the failed one and expect the state to move from Started to Paused. That pins the same property through real behaviour. The closing test loses its check on caps 99, but its request-count and timing checks stay. The timer test keeps only the interval clamping cases and loses the wrap-around time-left check, so its name becomes `StatusTimerInterval`. The final `HandleEvent(nullptr)` returning `E_POINTER` stays.